When the system cannot create a thread at the moment a trace starts, the trace session has nothing sensible to do. It should not leave a worker marked busy, and it should not keep showing the stale path. It should clear the old path, tell the user that tracing failed to start, show the usual correction help text, and let a later start trace normally once threads are available again.

TraceSession takes a launch callable that wraps the body in a std::thread, and StartTrace hands the scan to it after posting "Scanning for points". std::thread construction can throw std::system_error with resource_unavailable_try_again. If StartTrace doesn't catch that, the exception probably escapes into the UI handler. Even if something upstream catches it, the session's idea of a running worker, and the old path, would be left in whatever state existed before the launch. I'll catch the system_error around the launch call rather than pre-checking resources, since there's no reliable way to ask ahead of time. In the catch, I need to reset whatever marks the worker as busy so WorkerBusy() reports false, and empty the path since a new trace was requested and the old one no longer applies. Then I post "Failed to start tracing" after the scanning status and set the help to the correction prompt, so the user can still click to fix things or accept.

The session must stay reusable: no half-set generation or worker handle that blocks the next StartTrace. The test injects a launch that throws until a flag flips, and checks several things. After the failure there is no busy worker, the path is empty, and the two statuses and help text are exact. After the flag flips, a second start is busy, delivers, and ends the path at the last anchor.